The project is meant to be released as free software under the MIT licence, but nothing in the sources or the program says so. Every source file should carry a machine-readable MIT identifier, and the About text should state the licence so users can see it.

Today MainController::aboutText() returns only the version line, "KALVENTA Eval Software  Rev. %1.%2.%3", followed by "\r\nKALVENTA evaluation software team". No source file carries a licence marker. I want a single SPDX identifier comment as the first line of each source file, rather than a long header block, so tools can read it and it stays short. For users I want one more sentence in the About text, joined with the same "\r\n" separator already used there, so the dialog layout stays as it is. Version formatting through version::major, minor and revision does not change.

This test file gets the same header. Its existing check compares f.prompts.messages against the exact About string, built from the title, a '|' separator and the text. That expected string needs "\r\nFree software under the MIT licence." appended to match exactly. Any other tests or outputs that hold the old About text probably need a look as well.